When the SAT device authorises a sale but its answer comes back cut short or garbled, emission fails with a bare index error ("Índice de lista fora dos limites") and no hint of what went wrong or which session to query. That leaves the operator unsure whether the coupon exists. The error should say that the answer was incomplete or unreadable and name the session, so the sale can be recovered by querying it. Both the component and the orvane tool should also be proven to work, end to end, against the quirks of real devices: six-digit sessions, five-field rejections and indented XML.

Today the end-to-end suite drives the emulator library in one standard shape. Each test gets a fresh folder in SetUp, removed in TearDown, and `configurar` sets the component up the way the emission pipeline does. Nothing exercises the variants real devices show. Some return the session with six digits ("000042"). Some answer a rejection with only five fields. Some send the CF-e and CFeCanc indented, with `infCFe` attributes on their own lines. The faults the emulator can inject are not exercised either. The old session test also pins the behaviour I want to replace: a 6000 answer without field 6 throws "Índice de lista fora dos limites (6)". That message comes from the parser blindly indexing `RetornoLst()`.

The real fix belongs in the response code. `exigirCampos` checks the field count against the layout before anything is read. It throws `EOrvSATRespostaInvalida` with "Resposta do SAT incompleta na sessão N: retorno C com n campos, o leiaute tem M". `motivoRespostaIlegivel` names answers with no field separator, or with a session that is not digits or has more than six significant digits. `lerStatusOperacional` calls the check first, so a short status no longer half-updates `TOrvSATStatus`. The unit tests for status and session are rewritten to expect the new exception. The tool also gets a test that reads an indented cancellation. What I still need is proof at the outer edge, through the real emulator, that these pieces hold together.

For that I'll add a small fixture helper that writes `satemu.ini` into the test folder. It sets `pasta_estado` to its own subfolder and points `pasta_esquemas` at `SATEMU_ESQUEMAS`. It places the variant keys under `[dispositivo]` and the faults under `[falhas]`. Each scenario gets its own state folder, so a cancelled sale or a session number from one case cannot leak into the next. I could put all the variants in one device, but then a failure would not say which quirk broke. Writing the ini directly, rather than adding test-only switches to the component, keeps the component unaware of the emulator.

The component test has three scoped cases. With six digits, the session callback hands out 42 and 43. Field 0 must read "000042" and field 27 must be "0", which must map to `opDESBLOQUEADO`. The sale must match session 43, and the log must not contain "diferente da enviada". With five fields and forced 1408 rejections, I expect five fields, code 6010, error code 0 and the standard message. Then a good sale, a 7000 cancel, and 7007 on a second cancel. With indented XML, `XMLOriginal` must get the declaration prepended. `nCFe` and `vCFe` must parse, and the files must be "AD"+key and "ADC"+cancel key. A stray "ADC.xml" would mean the indented ID was not found.

The recovery test targets sales with `vezes=1` and each of `resposta_cortada` and `lixo`. The status before the sale must still answer 10000. `EnviarDadosVenda` must throw the new exception, with the text built from the session actually sent. `AguardandoResposta` must be false afterwards and `RespostaComando` must still hold the raw answer. `ConsultarNumeroSessao` on that session must then bring back a 6000 with a valid key and save the file. That is the whole point: the device did authorise.

The tool test builds a 0.08 input with `GerarXML` and runs status and venda for each variant, and cancelar after each authorised sale. Status must exit 0 with three lines and DESBLOQUEADO, and the last field of the first line must be "0". A sale must exit 0 with four lines and a valid key in the file name. A rejection must exit 2 with 6010 and a non-empty message. A cancel must yield an "ADC" file with a valid key.